The program icon exists only at 32 pixels, as the MAINICON resource. Desktop menus and launchers ask for the icon at many sizes, from small to very large. They need a sharp icon at each of those sizes, not a blurry rescale of the 32-pixel image.

Right now DrawProgramIcon takes no size. It draws kTrayModem at 32 by 32 with a scale of 2, and the resource table serves that single image under MAINICON. Any other size would have to be resampled by the caller, and resampling blurs pixel art. So I'm giving DrawProgramIcon a size parameter. It picks the largest whole-number scale of the 16-cell art grid that fits, with a minimum of 1. When the size isn't an exact multiple, it centres the art on a transparent square with an even margin. Whole-pixel enlargement keeps the art crisp, which fractional scaling would not.

The resource table will call DrawProgramIcon(32), so MAINICON should stay 32 by 32 at scale 2, the same as now. A new resource-level LoadProgramIcon accepts sizes from 16 to 1024 and returns nothing outside that range, because the drawing function expects at least 16. Tests should cover both bounds, the values just outside them, an exact multiple such as 48, and an in-between size such as 40. For 40, the art should be 32 pixels with a 4-pixel transparent margin on every side.